The loader tests seed a serial series in several places, and each one spells out the full "serials set" command line by hand, with a different order of flags each time. When that setup fails, the test stops on a bare exit-code mismatch and says nothing about why the command failed. That makes broken setups slow to diagnose. I want one shared way in the test fixture to give a series (or the default one) its next number in a given store (or the line's store). A failure should report the command's error output and stop the test.

Today about eight tests in the OrvelLoader fixture and its derived fixture seed serial numbers the same way. Each builds a QStringList for "serials set --next N", adds "--series" and "--records" only when it needs them, calls Run, and checks the exit code with ASSERT_EQ against ExitOk. The flag order varies. Some put --series before --next, and one puts --records before --series. Beyond that the calls match. None of them pass run.Err to the failure message, so a setup failure shows only two numbers.

I will add a protected member SetSeries to the fixture. It takes the next number, an optional series name and an optional store path, and both strings default to empty. An empty series means the command's own default, which the comment can call "default". An empty store means the line's store, so the caller omits --records exactly where the old calls omitted it. Inside, it builds the argument list, runs it, and asserts the exit code with run.Err streamed into the message. Using QString::number(next) with an int32_t covers every value the tests use: 5, 70, 500, 1000 and 40000.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. I could have made the helper return the TRun or a bool and asserted at each call site. That would bring back the repetition, and the error text would again be easy to forget. A plain void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern, and it keeps the call sites to one line.

Edge cases come from the optional arguments. The test NamesHoldingPlaceholdersStayAsGiven passes a series named "s%1". The helper appends it as its own argument and never runs it through QString::arg, so the placeholder stays literal, as that test requires. Some call sites need a store but not a series, and they pass QString() for the series. The store-less calls, in StoreItCannotWriteIsRefusedBeforeAnyUnitIsTouched, OneStorePerLineNeverGivesANumberTwice and the derived fixture's setup, rely on the line's store. They still must not get --records. Reordering the flags should not matter if the command parses its options by name, but that is worth a quick check.

The helper goes on the base fixture so the derived fixture's setup can call it too. Since it calls Run, it cannot be static like MakeStore. The derived fixture reaches it through protected access. Run may depend on per-test state such as Records and Through, which the callers set first. That matters in the read-only store test, where SetSeries runs before Through switches to unshare, so the seeding still writes normally.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged once they use the helper. What they pin down is that the seeded next number comes out the same. Examples are the station test with consecutive serials starting at 500, the line-store test starting at 40000, and the placeholder test keeping "s%1" literal. If the seeding breaks, the failure should now show the command's stderr.